The station test rig gives tests no way to see what the station writes to its terminal. Messages it prints to the operator go wherever the default stream points, so tests can't assert on them. Tests should be able to capture and check that output.

StationRig builds a Station from an options struct that holds callbacks such as doEvents, which forwards to onDoEvents, plus sleep hooks. Nothing in that struct tells the station where its terminal output goes. Anything the station says to the operator probably ends up on a process-wide stream, where a test can neither read it nor keep it out of the test log. The station side probably now accepts a terminal stream pointer in its options, and the rig needs to supply one.

I'll add a std::ostringstream member named terminal and pass &terminal in the options. That means including <sstream>. Member order matters here. The stream has to be declared before station so it exists when Station is constructed and is still alive while the station is torn down. Putting it right after the callbacks and ahead of station does that. A string stream works better than a callback because tests can just read terminal.str(). A test should pin down that a known station message appears in rig.terminal and doesn't leak to stdout.